The "cancel during a throttled upload" test in the send window suite presses Cancel Transfer from a polling timer every 50 ms once the progress bar shows bytes. That makes it timing-dependent. It needs a large 160 KB package so the press lands mid-upload, and it can still be flaky or slow. The test should press Cancel at a deterministic point during the transfer, without relying on wall-clock polling, and the upload should stay small.

Right now the test starts a QTimer with a 50 ms interval. Each tick checks whether cmdCancelTransfer is enabled and pb->value() is above zero, and if so stops the timer and clicks. Whether that tick arrives while the throttled upload is still running depends on the scheduler. That is why the "No" branch uses a 160 KB package, to stretch the transfer long enough. That guess is fragile on slow or loaded machines, and it wastes time on fast ones.

I'd rather hook the moment progress is reported. The window assigns a handler to ftpControl.OnTransfer. Since it is a std::function, I can capture the existing handler, install a wrapper that calls it first, and then click Cancel once on the first call where the button is enabled. A bool flag keeps it from pressing twice. Calling the original handler first keeps the progress bar updated, so the window's own behaviour is unchanged. The press now happens exactly during a transfer callback, when the window lets events run and the message box expectation can fire. With the race gone, the "No" branch can shrink the package to 64 KB and still finish with "Transfer Successful" and the log window. The QTimer include goes away and <functional> comes in. The test should still check both answers: continuing to the end, and cancelling.